The C interface is gaining a Moving AI export that fills a caller's buffer, or reports the size needed when the buffer is too small, just as the existing writers do. The bounded, size-counting writer exists only inside one source file, so other parts of the interface cannot reuse it. It should be shareable without changing how it behaves.

Today TCountingWriter is a final TWriter defined in an anonymous part of this file. It clamps a negative room to zero. It checks the buffer with Needed only when the capacity is positive. It copies whatever still fits and counts every byte it is given, so Total reports the full size even when the buffer is short. The new export for Moving AI text probably lives in another translation unit and needs exactly this fill-or-measure behaviour. The C++ wrapper calls varnholt_export_moving_ai first with nullptr and 0, then again with a buffer of that size. Duplicating the class would let the two copies drift, so I move it into the shared internal header and source that already hold helpers like Held.

I keep Total inline in the header, move the constructor and Write out of line unchanged, and drop the local copy here. Room stays local. I need to check that this file includes the header, and that nothing else in the namespace already defines a TCountingWriter. A test should cover a null buffer with zero room returning the full size, a buffer that is too small receiving a truncated prefix while the total is still reported in full, and an exact-size buffer that the second call fills completely.